The oscilloscope document has no auto-setup and no zero calibration, so users cannot have the instrument find a usable amplitude and time base on its own, or null out channel offsets. Both should run step by step from the periodic timer so the window stays responsive. Zero calibration should restore the channels that were on before it started. If the offset table cannot be read, calibration should not start. If a finished calibration cannot write its table back, the user must be able to find out.

Today the document class declares its file readers and writers, then its owned objects starting with m_nModel and the CTrace channels, and nothing for automatic setup or calibration. I am declaring both features here and putting the bodies in KelvaneDocAutoSetup.cpp and KelvaneDocZeroCal.cpp, so this header stays about state and the interface.

Neither feature should block the message loop, so each one is a state machine that the timer pump advances. For auto-setup, the pump calls AutoSetupStep on each tick while m_nAutoSetupState is 0 to 3, then calls FinishAutoSetup when the state reaches 4. Only one capture at a time is blocking, and it is bounded at 80 polls 10 ms apart. Within a step, CheckAmplitude accepts a channel whose peak-to-peak is between 60 and 140 codes; a test should fix whether those bounds are inclusive. TimeBaseSearch returns 0 to keep probing, 1 when it finds a time base, and 3 when the search ends unmatched.

For calibration, a state of -1 means idle, which is also what IsCalibrating tests. If StartCalibration cannot read the table, it returns 0 and leaves the state at -1, so nothing gets written. Stop has to restore the on states of CH1 and CH2 that were saved at start. A failed write sets m_bCalibrationWriteFailed, and the next start clears it. Tests should pin all of these: the unreadable-table path, channel restore, the flag's lifetime, and the search return codes. Outside this header, the timer pump and probably the menu handlers need to call these. I should also check that the header already includes cstdint.